At a device scale above one, a scale component's frame still comes out one device pixel wide. On a doubled or high-DPI screen its lines look hairline-thin next to everything else, and a bevelled frame shrinks to a sliver. The frame drawing should take a line thickness, so that each line of a simple frame and each ring of a raised, lowered or engraved bevel is as many device pixels wide as a logical pixel. Bevel corners should look at that thickness the way they do at one pixel.

DrawFrame always strokes one-pixel lines. For fsSimple it draws a single closed rectangle. For the bevel styles it draws an outer ring in c1/c2 and an inner ring in c3/c4, and each ring's corners are placed by hand: the top edge runs to R+1, the right edge starts at T+1, and the bottom edge runs back to L-1. TScale::Paint resets the device scale to 1 before calling DrawFrame, and a FIXME there already notes the result. I'll add a trailing thickness parameter that defaults to 1, so existing callers keep their output. A thickness below 1 gets clamped to 1. Each ring then becomes t nested one-pixel rings, stepped inward by d. The simplest way is to pull the corner-correct one-pixel ring into a helper and run it for d in [0,t) with c1/c2 and for d in [t,2t) with c3/c4. That way every nested ring gets the same corners as the one-pixel case, with no wide-pen or rectangle-fill corner logic to work out. The simple style just repeats its rectangle inset by d. In TScale::Paint the thickness comes from the rounded device scale, never below 1.

The test helper FramePicture needs a thickness argument, defaulting to 1. Tests should pin down a 10×10 fsRaised frame at thickness 2, with the hh/dd rings and the diagonal corner splits, and a 6×5 fsSimple frame at thickness 2 that leaves only the 2×1 interior untouched. A scale test should also check that the left edge shows k grey pixels, then k black, then the background.